The album reader benchmark feeds Open Album files that do not begin like an album document, so the reader probably gives up almost at once and the numbers say little about how it handles what follows. It also has no input made mostly of "<". A text like that once took seconds and hundreds of megabytes to index. I want the benchmark to exercise that case: files that start like an album and then run on into hostile content, including all-"<" and mostly-"<" text. It should report time, work per byte with the index included, and the process's peak memory, so a regression in either cost is visible.

Today inputFile builds a buffer of the requested kind ("random", "noise" or "keys"), writes it as it is, and readAlbum reports bytes processed and work_per_byte from albumdoc::lastReadWork(). Because none of these files starts the way an album does, the reader probably stops early. The benchmark then mostly measures rejection, not the scanning and indexing that happen once a document looks valid. The slow case, a long run of "<", is not generated at all.

I will write a short album header, "<RowPop>4</RowPop>", in front of every generated buffer so the reader goes on into the rest. This is simpler than building a separate prefixed kind, and it makes the existing kinds more telling too. I am adding two kinds. "less" fills the buffer with "<" and closes it with a single ">" in the last byte. "mostly_less" uses the seeded generator so that about one byte in a hundred is ">". Both run at 1 MiB and 4 MiB, smaller than the 8 MiB used for the other kinds, because these are the inputs that used to blow up. Setting bytes[size - 1] assumes a non-empty size, which holds for every registered Arg. The size used for work_per_byte stays the buffer size, without the short header, so the ratio is off by a negligible 18 bytes.

For memory I will read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_MB. On Linux that field is in kilobytes, so the figure is megabytes. On some other systems the unit probably differs. It is the peak of the whole process and never decreases, so a later benchmark's figure can carry an earlier one's peak. Registering the "<" cases first means their own numbers are not inflated by the others, but a large peak from them will show up in every case after them. That is acceptable for spotting a blow-up, and the header comment says plainly that it is the process's peak.

The benchmark only reports numbers. The guarantee belongs in a unit test. For all-"<" text, every-other ">" text, and one-in-a-hundred ">" text, that test should require work of at least the length and at most a small multiple of it. Quadrupling the length should multiply the work by roughly four.